In the earlier-year Modelo 390 editor, when a box that one of the totals of pages 2 to 4 adds is changed, the total it feeds is not added up again. The results that depend on those totals, such as the settlement, are not recomputed either, unless the box's own rule happens to do it. The screen then shows stale totals and a stale result. Whatever the box's own rule, while the record is being edited, every affected total should be re-added and the results recomputed. A total the user typed in should keep what was typed.

Today EdicionModelo390Anterior::Salir holds the decimals, records the volume terms, and runs salirRegla for the box being left. It then compares the volume terms to re-add box 108. Nothing re-adds the page 2–4 totals that include the changed box. So those totals, and the results after them (64, 65, the settlement, 99 where the layout keeps it), only update if the box's particular rule triggers it. I don't want to patch each rule. I want one pass after the rule that compares the values before and after the exit and re-adds every total over a changed box, cascading through totals so re-added. SumarTotalesCambiados does this. It takes TotalDePaginasAnterior as the predicate for which totals count and the box left, so that a total typed into keeps the typed value.

The "before" snapshot must be the value the box had on entry. Valores may already hold the typed text, so I copy Valores and put m_valorEntrada back when m_entrada matches Clave. This runs only when EnEdicion is set. When any total changed, I call a new RecalcularResultadosModelo390Anterior in the rules unit, which runs resultados under DecimalesRetenidos. It has to run before the volume terms are compared again, so that 108 sees the new 99. The current-year editor needs the same treatment, with the settlement split out of CalcularTotales. Tests should pin down these cases: editing an added box updates its total and the settlement; a hand-typed total stays as typed; nothing changes outside editing; and 108 follows a changed 99.